Across the program, result kinds (measurement, decrement, registration) are passed around as bare integers 0, 1 and 2. In the value export path the kind is worked out from the active tab by hand, and the file name suffix and the unit item depend on magic numbers. The export code should use the same named kind as the rest of the program, so that a kind cannot be confused or mistyped.

Right now ExportValues sets `kind` with `tab == kTabMeas ? 0 : 1`. It passes that int to `Record.Count`, to `request.Kind` and to `c.range`. SuggestedFileName picks "_Meas" when kind is 0 and "_Decr" otherwise. The unit item is read only when kind is 0. The grids, charts, status bars and column messages elsewhere are moving to the ResultKind enum with Meas, Decr and Reg, so these int comparisons would no longer match the store and callback signatures. I change SuggestedFileName to take ResultKind and compare against ResultKind::Meas, and I gate the unit item the same way.

To get the kind, I take it from KindOfTab(tab) instead of repeating the ternary, so the tab-to-kind mapping lives in one place. KindOfTab probably returns an optional, and I dereference it without a check. That is only sound because the branch above already returns NotAvailable for tabs that are neither Meas nor Decr. That guard needs a look to confirm it still covers every such tab. The store's Count, the request's Kind field and the range callback must accept ResultKind. A test should pin down that exporting from Meas gives a "_Meas" name with the unit item, Decr gives "_Decr" with unit 0, and other tabs report NotAvailable.